When a stamp is turned directly on the canvas, only its new rectangle reaches the document. The angle the canvas shows is dropped. The saved placement and the undo history therefore disagree with what the user sees. A canvas turn should record both the angle and the moved rectangle as one undoable step. Any opacity or blend the user set in the meantime must be kept.

Right now the view's onStampChanged callback captures only the id, page, rectangle and change kind, and queues a call to Workspace::changeStampRect. Stamps now carry a look with rotation, opacity and blend. A rotate gesture on the canvas changes look.rotation and may shift the rectangle, so the angle has to go along too. The workspace now has changeStamp, which takes a full look. I don't want to capture the whole look from the canvas item, though. The call runs later, and by then the user may have moved the opacity slider or switched blend mode. A stale snapshot would overwrite those changes.

So I capture only the angle. When the queued call runs, I look up the current placement through placements().findStamp. If it is gone, I do nothing, as changeStampRect already did. Otherwise I copy its look, set the rotation, and pass it to changeStamp, which normalizes it. A test should check that a canvas rotate with an angle over 360 is stored normalized, moves the rectangle, and undoes both together.